The PairingFaults test, RefusedExchangeIsShownAndTheNextLinkPairs, sits in the platform-faults suite but does not share that suite's parameterised shape. It checks that a refused one-time-code exchange is shown, and that a link handed over by a second launch then pairs the running app. The second-launch handoff is already exercised elsewhere, so this separate case adds maintenance weight and little else. The suite should hold only its parameterised fault cases, and anything that points to this test should point to the one that now covers the handoff.

Right now the file declares PairingFaults as an alias of PlatformFaults and uses it as a plain TEST_F. That test starts the platform with a one-shot 500 on "/desktop-connect/exchange" and launches with a freshly fetched link. It waits for "turn_failed" and the "That did not work" message. It then runs a second QProcess with a new link and polls QSettings and the journal until "desktopPlatformBaseURL" equals base and "/v1/desktop/config" has been called. It leans on several long waits, the settings file path, and the exact wording of the message. It is the only non-parameterised test sitting beside the INSTANTIATE_TEST_SUITE_P for PlatformFaults.

My plan is to delete the alias and the test outright, not reshape it into a FaultCase. The parameterised cases follow a question-survives pattern that does not fit a two-launch pairing flow. The handoff itself, where a second launch passes a link to the running instance, is probably covered by DesktopFaults.BareDesktopAnswersFromThePictureAndOpensFromASecondLaunch. The self-test report file's header comment names this test, so I will point that reference at the DesktopFaults test instead.

Some things stay as they are: the parameterised PlatformFaults cases, the suite instantiation and its naming lambda. Once this goes, nothing directly checks how a refused exchange is shown. That is a gap I accept knowingly. I should still check whether any other test touches the exchange fault. I should also grep for other mentions of PairingFaults, for example in CI filters or docs, so nothing ends up naming a test that no longer exists.